A print job's title can yield a PDF file name that the user cannot find or type. A title of ".", ".." or ".txt", or one made only of dots and blanks, gives a useless or hidden name. A title that begins with a dot gives a hidden file. Tabs, escapes, DEL and the Latin-1 control characters pass straight into the name. Both the normal job name and the multi-document collect name should always be visible and typeable. Control characters should become blanks, dot-only titles should fall back to "NewPDF", and names that would start with a dot should not be hidden.

Today DeriveJobName takes the comment value after "title", replaces forbidden characters, returns "NewPDF.ps" only when the text is empty, and then drops a three-letter extension when the character four from the end is a dot. It then cuts the result to kMaxStemBytes and appends ".ps". Nothing looks at dots or control characters. So "." becomes "..ps" and ".." becomes "...ps". ".txt" loses its "extension", leaves an empty stem and ends up as ".ps". ".hidden report" becomes a hidden ".hidden report.ps". A tab or ESC in the title, raw or written as a CUPS octal escape, lands in the file name as is. DeriveCollectName has the same gap: forbidden characters are replaced and "NewPDF" is used for an empty text, but there is nothing more.

I will handle this with two small helpers that both name functions share. One blanks control characters. The other makes a stem visible. For blanking I turn 0x01–0x1F and 0x7F into a space, and also the two-byte UTF-8 forms of U+0080–U+009F (0xC2 followed by 0x80–0x9F). A blank keeps word boundaries, so "a\tb" reads "a b" rather than "ab". I leave 0x00 alone. NUL probably already comes out as a dash from the forbidden-character step, and I want to keep that. I must also leave 0xC2 0xA0 and other non-control sequences untouched, or I would damage real text like a no-break space or "ü".

For visibility, a stem made of nothing but dots and blanks becomes "NewPDF". That covers "", ".", "..", ". ." and a title of only blanks. A stem whose first byte is a dot gets a leading "_". I prefer the prefix to stripping dots: stripping could empty the name or change what the user recognises, while "_.bashrc" still says what it was. I only check the first byte. A title like " .x" starts with a blank, so it is not hidden and stays as is. The same goes for a control character before the dot, because it becomes a blank first.

Order matters. Blanking runs after ReplaceForbidden and before the empty check and the extension drop, so the drop sees the final characters. Visible runs after the extension drop, because ".txt" only becomes empty, and ".bashrc.txt" only becomes ".bashrc", after the drop. It runs before CutToBytes, so the extra "_" still counts against kMaxStemBytes. In DeriveCollectName, Visible takes over the old empty-to-"NewPDF" fallback. CollectText already cuts at the first dot, so "(.hidden)" there ends up as "NewPDF".

The header comments for DeriveJobName and DeriveCollectName need updating to describe the blanking and visibility steps. Both helpers should be declared there with their rules so they can be reused and tested.

The tests should pin down each of these behaviours. Dot-only and blank-only titles must give "NewPDF.ps". ".txt" must give "NewPDF.ps" too. ".hidden report" must become "_.hidden report.ps" and ".bashrc.txt" must become "_.bashrc.ps". An inner dot as in "a.b cd" stays. I also want cases for raw tab and DEL, and for CUPS-escaped tab, ESC, DEL and \001. One case runs every low control except NUL, LF and CR and expects one blank each. Others cover the Latin-1 controls blanked, no-break space and "ü" kept, a control before a dot, and NUL still giving a dash. On the collect side I need one hidden-name case and one control-character case.